When I edit a record that already exists on disk through a form, the form does not treat the edit as an unsaved change. The "has changes" check stays false, and the record is not among those written when the form is saved. In repeating rows, edits to an existing row's record can be lost once the form moves to another row or adds a new one. I want edits to an existing record on the form to stay pending and show as unsaved until the form is saved. I want edits to an existing record in a row to be written straight away. Adding a row must not drop the record the file was standing on.

At present `pending_ids` collects only entries flagged `kEntryNew` with a real id. `FORMHASCHANGES` asks only `FILEHASCHANGES`. So a stored record, one with a positive `current_id`, that the user has modified is never pending and never counts as a change, even when `RECORDCHANGED` is true. In `STOREFORMVALUE`, every committed value calls `FILENEWRECID` whether the file stands on a new record or a stored one. In `COMPLETENEWRECORDS`, a file that already stands on a record gets `FILENEWREC` with `NR_KEEP`. Otherwise it gets plain `FILENEWREC`. Either way a fresh row record is made. The old decision mixes `current_id` with `file_has_record` under an unbracketed `&&`/`||`, which is hard to read. How `NR_KEEP` treats a changed stored record probably explains the lost edits, but I still need to check that.

To fix the main form, `pending_ids` should put the current record first when its id is positive and `RECORDCHANGED` holds. Because new entries may carry the same id, I will only add ids that are not already in the list. The existing sort already puts positive ids ahead of others. `FORMHASCHANGES` needs the same test, so the close/save prompt sees the edit. Both places must use one rule, or the prompt and the save would disagree about what is pending.

Rows are different. Once the form leaves a row, nothing keeps that row's record, so a pending edit there has nowhere to live. In `STOREFORMVALUE`, when `current_record <= 0` I keep the current behaviour of `FILENEWRECID`. When the record is stored and the binding node has a `tree_node`, I write it at once. That means `FILERECALC` with at least one pass, then `FILECHECKREC`, then a lock via `FILELOCKREC` if the cursor's entry is not already locked and the file is shared for writing, then `STORERECORD` and `flush_file`. A stored record on the main form, one with no `tree_node`, is not written here. It stays pending for the form save.

In `COMPLETENEWRECORDS`, I would rather detach the current cursor from its entry with `FILECURSORDETACH` than rely on `NR_KEEP`. The record then stays pending in the entry list while the cursor moves to a clean `NR_BLANK | NR_INITIAL` record. That also removes the confusing condition. Writing the row at once could take a lock the form already holds. So `LOCKFORMFILES` should skip a cursor whose entry already has a `lock_count`. `ENTERFORMDATA` should lock the form files before editing unless the object's data flags say otherwise. That way a stored record is locked before the user changes it, not only when it is stored.

Tests should pin down several cases. Editing a field of an existing record on the main form makes `FORMHASCHANGES` return 1, and saving writes that record once, not twice, even if it also appears as a new entry. Editing a stored record in a row writes it to disk before the form moves to another row. Adding a row while standing on an edited record keeps that record's change. A brand-new record still stays unwritten until the form is saved. Re-entering a locked record must not lock it a second time.